The threaded-transition benchmark still measures the old frame pipeline. It sets an OnBeforeNewFrame handler, and while that handler is set the widget copies the old screen into Display before every effect. The benchmark also adds a separately measured full-frame copy to every frame's work. Styles that now build the old screen and the effect in one pass are therefore charged for a copy they no longer make. The numbers should show what the widget really does per frame, so that the comparison with the hand-written cross-fade stays fair. Memory peaks must still reflect only the widget.

Right now the benchmark hangs a handler on OnBeforeNewFrame that stamps times.Before, and OnAfterNewFrame pushes After minus Before as the build time. On top of that, work and workMax add copyMs, which CopyMs measures once and reports as "old screen into Display". The design assumes the widget first copies the old screen and then builds the effect, with the copy happening outside the measured window.

That assumption no longer fits. As I understand the widget, merely setting OnBeforeNewFrame makes it copy the old screen into Display before each effect, so it can hand that state to the callback. The benchmark forces the slow path onto itself and then bills an extra copy by hand. For styles that build the old screen and the effect in a single pass, the measurement is doubly wrong.

So I drop the OnBeforeNewFrame handler completely, and build needs a different anchor. Between two OnAfterNewFrame calls the worker builds the frame, waits for the GUI thread's paint, and sleeps for the rest of Delay. Wall time over that span would include the wait and the sleep, but the worker's own CPU time covers only the build. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and take the difference from the last call on the same thread. I keep that value in a thread_local initialised to 0. Every transition runs on a new worker thread whose CPU clock starts near 0, so the first frame's delta also counts the thread's start-up work. That is a small and acceptable overcount. A shared static would mix the counts of different threads. Paint stays as it is, measured from After to OnProgress, so Before goes away from TFrameTimes. This needs ctime for clock_gettime and timespec, which is POSIX. That is probably fine given the shell script next to it.

The copy measurement stays, labelled "for comparison" only, and no longer goes into work or workMax. I move the CopyMs call to before the pictures are created. Its two bitmaps should have been freed by then, so the peak memory the benchmark reports is still the widget's own. The ownSize case still gives 0. The comment on the pictures also needs to explain why there are two of them. They are handed over in turn so that the widget shares their pixels, the way the hand-written cross-fade keeps its two.

The header comment has to describe the new definition of build as thread CPU time from one OnAfterNewFrame to the next. It should also note that no OnBeforeNewFrame handler is set, and why. The closing note changes too: build plus paint no longer excludes any copy, so only the explanation of "max ms" remains. The RESULT line keeps its fields, but work_ms and work_max_ms mean something different now, and anything that parses them should take that into account.

To check this, I compare a single-pass style before and after. Build should drop by about copyMs or more, and work_ms should no longer carry the copy twice. Build per frame should stay clearly below Delay, since sleep no longer counts. The peak memory should not rise now that the copy measurement runs earlier.